The robust fit decides on its own to start a second thread for large point sets, based only on how many cores the machine has. When the bootstrap already runs many resamples in parallel, each resample's fit can start yet another thread, so the machine ends up with more threads than anyone asked for. A running fit also cannot be stopped: cancelling auto-selection or a bootstrap only takes effect between whole fits. The fit should use the thread budget and cancellation of the work it belongs to, and a cancelled fit should return nothing rather than a half-finished result.

Today `evaluate` splits a pass in two whenever `n / s.stride` reaches 100000 and `std::thread::hardware_concurrency()` reports at least two cores. It starts a raw `std::thread` for the upper half and joins it. Nothing above it has a say. `runResamples` in the bootstrap already spreads resamples over up to 8 workers, and each worker calls `FitRobust`. So on a large point set every worker can spawn a helper as well, and the helpers compete with the workers for the same cores. Cancellation works the same way. `ChooseFit` and the bootstrap check their `std::atomic<bool>` only between fits. Once inside `minimise` or `refine`'s sigma loop, a fit runs to the end.

I'll pass a `WorkControl` down instead of the atomic. `Sample` gets a pointer to it, null by default, meaning one thread and never cancelled. Then `frameOf` can hand it to every sample it builds, and the helpers that copy samples carry it along for free. `evaluate` asks `s.control->threads()` in place of `hardware_concurrency` and runs both halves through `control->inParallel(2, …)`, writing into a two-element array. The merge of cost and gradient stays as it is. The split point `middle` also stays as it is, rounded down to a multiple of the stride. I could instead keep the raw thread and only gate it on the budget. But going through `inParallel` means the control owns every thread it hands out, which is the whole point. I should confirm that `inParallel(2, …)` really calls both indices whenever the budget is two or more. If it ever runs with a single worker, half 1 would never be filled in. The guard on `threads() < 2` should rule that out.

The bootstrap side then gives each resample `control.withThreads(1)`. Resamples already fill the budget, so their fits stay single-threaded and the nesting problem goes away. `ChooseFit` passes its control straight to `FitRobust`, so a single large auto fit can still use two threads.

For cancellation I add a small `cancelled(s)` check. It ends `minimise`'s step loop and breaks `refine`'s sigma loop. After either fit path returns, `FitRobust` checks `control.cancelled()` and returns an empty optional. The parameters at that point are whatever the loop reached, so they must not leak out as a fit. Note that this path returns before `refuse`, so `why` is not set on cancellation. Callers should tell the two cases apart by the control itself, not by reading `why`. The header comment needs to say that an empty result can also mean the fit was cancelled.

A few signatures have to change. `fitSpace`, `fitPlane`, `frameOf` and `FitRobust` all take the control. `FitRobust` gets a default `WorkControl()` so existing callers still compile. The file no longer needs `<thread>`. The `FitModel` enum and its name lookups move to a separate header, which the robust-fit header includes, so `fitModelName` and `fitModelNamed` leave this file. Any caller that finds them through the robust-fit header should still compile through that include, but that is worth checking.

For tests, first pass an already-cancelled control and expect an empty result. Second, fit a set of more than 100000 points with a one-thread and a two-thread budget and compare. The results should agree closely but maybe not bit for bit, because summing in two halves changes the rounding. Third, check that a bootstrap under a cancelled control returns promptly. Unlike before, the threaded path now depends only on the budget, not the machine, so these tests should behave the same on any host.